Programs the installer starts inherit its PATH unchanged. Users set that PATH without elevation, and it can name folders others may write, missing folders, or relative entries. Any of these may supply a library that an elevated program or the SYSTEM service loads. Programs should search only folders that nobody but administrators may change, and the log should say which entries were left out and why.

Today the engine copies the machine's folder variables into its own environment and passes its PATH to every child as it is. When a child misses a library beside itself and in the system folder, the loader searches each PATH entry in turn. I plan to filter PATH once, early in RunInstaller, before any program starts. Every child then inherits the filtered value, and I do not have to build a separate environment for each launch. Each entry goes to VnCheckAdminOnlyFolder, which judges the folder itself and every folder above it. I drop an entry that is missing, because someone could create it later. I drop a relative or "." entry, because it names the current folder.

I strip quotes and trailing backslashes before judging, but keep the entry's original text. Empty entries vanish without a log line. If nothing is dropped, I leave PATH alone. If every entry is dropped, I remove the variable. The test needs these cases: the system folder, a quoted entry, an entry with a trailing separator, a user-writable folder through the reader seam, a folder under one, a missing folder and relative entries. It should also check the process's resulting PATH.